When a cleanup scan runs and the privileged helper's part of it fails, the app can still present the scan as complete. A helper-part failure should make the scan read as partial, and the screen should be able to tell that the helper's part went unread. A later scan whose helper part succeeds should clear that mark, so the readout never calls an incomplete reading complete.

The cleanup scan combines a general scan with records read through the privileged helper. When the helper raises, as with PrivilegedOperationErrorCode::unavailable, the status outcome probably already turns partial. That outcome is transient, though, and the screen has nothing lasting to ask. It could end up presenting the rows from the general scan as the whole result. So I want AppModel to keep a flag, exposed as cleanupHelperPartUnread(), that is set when the helper part fails and reset at the start or end of each cleanup scan whose helper part reads. I prefer a model-level fact over having the screen parse the status message, because the message is localized and the screen needs a plain boolean.

The edge case that matters is going stale. A failed scan followed by a good one must clear the flag, and the outcome must go from partial back to done. The test installs helper reads, the first of which raises while a captured flag is true. The general operation returns one cache row. The test then checks that after the failed scan the outcome is partial and the flag is set, and that after flipping the flag and scanning again the outcome is done and the flag is cleared. The screen readout that consumes the flag still needs a look.